The pane test driver only models a pane that carries one image's window to the next image of its series. The view manager's panes are set up without that. For them, every frame read from its file takes the file's recommended window again while the recommended window is on, and otherwise the window over the values just read. The driver cannot run such a pane, so that behaviour goes unchecked. I want the driver to model both kinds of pane and to track when filters survive, so the scripted and random sequences can cover the view manager's setup too.

Today `TPaneDriver` picks a window only in the load path, and only when the series UID differs from `lastSeries_`. A colour file gets 255 / 127. A file with a window gets `FileWindow`. Otherwise it takes the range of frame 1's values. After that, frame steps, scrolls, turns, flips, grids, overlay colour and cine toggles never touch `winWidth_` or `winCenter_`. They only move the frame through `ShowFrame` or call `filters_.clear()` directly. That holds for a pane that keeps the series' window. The pane has a flag for this, `FKeepSeriesWindow`, and the view manager's panes have it off. Their window is chosen again whenever a frame is read from its file, so the driver's expectations would be wrong for them.

I'm adding a constructor parameter, `seriesWindow`, defaulting to true so existing callers keep their behaviour. The driver sets `Pane.FKeepSeriesWindow` from it and stores it as `keepSeries_`. The window choice moves into one `ChooseWindow(anotherSeries)`. When the pane keeps the series window and the series is unchanged, it returns untouched. Otherwise colour still gives 255 / 127. The file's window applies on a new series, or within a series while `recommended_` is on. Failing both, the window comes from the values of the last tile's frame, `TileFrames().back()`, which is the frame itself outside a grid. If that frame is missing there are no values to read, so I model width -1 and center 0 and skip `ValueRange`. `TileFrames` can come out empty when `gridFirst_` is past the last frame, so it now falls back to `frame_` and `back()` always has something.

`ShowFrame` and the scattered `filters_.clear()` calls become one `Displayed(reload, frame, grid)`. It records the frame and, for a grid, `gridFirst_`, then re-chooses the window. Filters are dropped when a reload is forced, a grid is composed, the frame moved, or the window changed. I thought about keeping the old rule that only a real frame change reloads. But in the view-manager setup, staying on the same frame can still change the window, for example a scroll on a one-frame image after the user set their own window. The pane then redraws and loses its filters, so the window comparison has to be part of the rule. In the default setup `ChooseWindow(false)` does nothing, so the window comparison there never triggers a clear.

Each operation goes through this. Turns, flips, overlay colour and the soften-with-reload filter pass `reload` true, and the grid passes `grid` true. Frame steps and scrolls pass `false` with the grid state. Switching the recommended window now calls `Displayed(false, …)`, because in the non-keeping setup that alone picks a different window. The cine toggle reloads only when an image is shown and the frame is present; a missing frame still just sets `readError_`. Loading an image calls `ChooseWindow(another)` for every image, not only a new series. With the default pane and the same series this still returns early, so the window is left alone as before.

The failure message now says "no series window" and "no recommended window" when those apply. That way a failing random seed tells which setup broke.

Tests should pin down both view-manager rules. With the recommended window on, a user-set window is replaced by the file's window on the next frame read, after a turn, and on reloading the same file. With it off, each frame read takes the window over its own values, including the last tile of a grid after a scroll. Alternating random seeds between the two setups exercises the missing-frame and empty-grid edges without hand-picking them.